Opening a job whose reference run hits a kernel error currently fails outright. Likewise, asking for curves at a point where the kernel errors raises a KernelError in Python. Either way the user gets nothing to look at, not even the measured data, and cannot tell in advance that a calibration of the job would end with an empty result file. Opening such a job should succeed and report what ended the reference run, as `kernel_error` on the Python job. Curves should still return the measured curves with a per-test `kernel_error`, not raise.

Today the OpenedJob constructor runs the reference run with InitContext and CurveErrors. It copies ctx->set1 into startSet_ only after both succeed, so a services::KernelAbort propagates out of the constructor and the job never opens. Curves() does catch KernelAbort, but it only marks the result unusable, sets kernelError and returns no tests. The Python binding then turns a non-empty kernelError into a raised KernelError. A job that can't finish its reference run is exactly the one a user wants to inspect, so both paths are too harsh.

In the constructor I'll catch KernelAbort and store the line from KernelErrorLine in a new kernelError_ member behind a kernelError() accessor. startSet_ is taken right after InitContext and again after CurveErrors, so a failure mid-run still leaves evaluations starting from the material as read. The objective is then built as before. I keep the error as state rather than rethrowing, because opening is about reading the job, and the Python side can expose it as a `kernel_error` property. For Curves(), instead of an empty test list, I build the measured curves of every test with no simulated points. Each test gets status kStatusKernelError (4) and the result is not usable. This needs the language lookup factored into a helper so both paths share it. The binding drops the raise and adds `kernel_error` per test entry. KernelErrorLine should also yield a single trimmed line, since it now ends up in user-facing fields.

Tests should open a job whose reference run aborts and check that kernel_error is set and start values are unchanged. They should also check that curves() returns every test with status 4, the measured arrays filled, empty simulated arrays, and the same kernel_error text.